In every-sample mode, a sender that runs in step with the output device but whose blocks land near a frame boundary sometimes makes the playout slip a block forward or back. The fitted schedule moves by the lateness of each read and as the fit settles. These slips repeat or drop audio when nothing has actually drifted. Playout should keep a steady one-block-per-frame rhythm through this small jitter. It should still slip when the sender truly drifts, and it should still jump at once when a stream's schedule really moves, for example after a reanchor.

At present `targetAt` reads the block index straight off `fit_.line()` at the due time minus `delay_`, less `offset_`, and floors it. The only smoothing is `kBoundaryHair`. If the floor lands on `lastTarget + 2` with a fraction under 0.05, or on `lastTarget` with a fraction above 0.95, the frame takes `lastTarget + 1` instead. That tolerance is tiny. The fit itself moves every time `commitBytes` refits, and arrivals are stamped when they were read, not when they arrived. So the place of a sender in step with the device wanders by much more than a twentieth of a block, and a frame near a boundary flips between neighbours.

The other side of this work makes the stamps and the fit less noisy. The receiver now stamps blocks with the moment of the last empty read when that was recent. The fit takes its rate from two well-separated earliest points instead of a short hull edge. Neither removes the wander entirely, so playout has to tolerate it too. I do that in two places.

First, the frames stop reading the fit directly and follow a separate `line_`. `followFit`, called from `commitBytes` after any reanchor, takes the fitted rate as it is but moves the place towards the fit's gradually. The limit is `kFollowMsPerSecond` of movement per second of elapsed time, while the gap stays within `kWanderMs` of the fit's own wander. A larger gap means a real move, so it is taken at once. I keep the position by evaluating the old line at now and rebuilding the line through that point with the fitted rate. For `kSettle` seconds after the stream starts showing, and whenever nothing is showing or `line_` has no rate, `line_` simply copies the fit, so a stream starts on the fit's schedule. `shownSince_` resets while `cursor_.showing` is false, so a stream that stops showing and comes back settles again. `resetStream` must clear `line_`. Every place that asked `fit_.known()` (`decide` twice, `pass`) now asks whether `line_.rate` is positive, so the frames and the line agree on when a schedule exists.

Second, `targetAt` gets a band in place of the hair. With a previous target, the frame takes `lastTarget + 1` while its place is within the band of that block's span. The band is `kSlipBand` times the rate, clamped between 0.25 and 0.45 blocks, so it never reaches half a block and two neighbouring blocks cannot both qualify. Drift still slips once its phase crosses the band. With no previous target, as in `pass` with -1, the plain floor applies.

I considered simply widening `kBoundaryHair`. That only helps when the floor lands exactly two ahead or exactly on the last target. It does nothing about the fit's place jumping between refits, so smoothing the line is needed as well.

Edge cases: a negative `since` is clamped to zero so a clock oddity cannot push the line. A reanchor step shifts the fit's numbering, and the large difference is followed at once. Tests should pin down several things. A steady in-step sender with jittered read stamps near a boundary should give strictly consecutive targets. A slow drift should still produce a slip. A schedule jump larger than the wander should be followed immediately. The first second of a stream should follow the fit exactly.